The wait-cursor helper that shows the hourglass during slow work is copied into many forms and modules. The messenger, the online-services calls, the server-request routines, DB_Save, the info form, backup and the tech form each carry their own copy. Some copies forbid copying and some do not, and some call QGuiApplication while others call QApplication. There should be one shared helper so every busy operation shows and clears the hourglass the same way.

In the messenger file, the anonymous namespace defines an Hourglass struct. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. GetUserList uses it, and so does the scoped block in MessageSend around ServerRequest. The other modules hold near-identical copies. The server-request module names its copy WaitCursor. DB_Save declares its copy inline, inside the function. I want to take all of these out and put one scoped class in the platform layer, lm::Hourglass from platform/hourglass.h. The messenger code is not inside namespace lm, so it has to name lm::Hourglass in full. DB_Save is inside namespace lm and can keep writing plain Hourglass.

I keep the lifetimes exactly as they are. MessageSend still drops the cursor before it checks the reply, so that whatever the reply leads to is not shown under an hourglass. The shared class should be non-copyable, as the stricter copies were, and set and restore the cursor exactly once each. Override cursors stack, so nested uses such as AutoBackUp still balance. A test should check that the override cursor is set while an instance lives and is restored after it is destroyed, including when an exception unwinds past it.